The evening check form (Contrôle du soir) does not fit on a 768-pixel-high screen once there are several telephones and the day's corrections to list. Its sections (the figures table, the telephone lines, the debts and corrections) are squeezed vertically until they are drawn over one another, which leaves the check unreadable. The figures table also shows scroll bars that only hide its last row, the gap. The form should stay readable on small screens, with every section at its natural height and the buttons at the top always visible.

Right now the constructor puts the `haut` row of controls, then `boiteChiffres`, `boiteLignes` (stretch 1) and `boiteDettes`, straight into the form's QVBoxLayout. When their combined minimum height is more than the window can give, the layout has nowhere to go. The group boxes shrink below what they need and overlap. The figures table, `Chiffres_Table`, has stretched columns, but its scroll bars are still on. When the table is squeezed, a scroll bar appears and covers the last row, which is the gap row the user actually wants to read.

My plan is to move the three sections into a plain container widget with its own vertical layout. That container goes inside a QScrollArea with widgetResizable set and no frame. The outer layout then keeps only `haut` and the scroll area, and the scroll area gets the stretch. The buttons and date field stay fixed at the top while the sections scroll underneath. `boiteLignes` keeps its stretch inside the container, so on a tall screen it still takes the extra space. The other option is to set minimum heights or shrink fonts, but neither of those really solves it for a variable number of telephones. I also name the scroll area `Sections_Defilement`, which lets tests find it. For the figures table I turn both scroll bars off. It should take its rows' height and share the width, so a scroll bar there only hides content. Whether the table reports a size hint tall enough to show every row still needs a look.

A test should pin down a few things. The form has a scroll area with that object name. The three group boxes are inside it, not direct children of the top layout. `Chiffres_Table` has both scroll bar policies set to ScrollBarAlwaysOff.